Exporting an animation with all its files copies every picture, the soundtrack and the background image into one folder under their plain file names. When two pictures come from different folders but share a name, or a file is named like one of the program's own class or player files, one overwrites the other. The page then shows the wrong picture or breaks the player. A picture used by several frames is also copied, and counted, more than once. Each file should land under a name that is unique in the folder and that matches what the written page refers to.

Today CopyAnimationFiles, when asked for all files, walks the frames and copies each PicturePath to the folder under ExtractFileName of the path. It then copies the soundtrack and background image under BareFileName, provided namesExistingFile accepts the path. After that come the applet class files and, optionally, the web player. Every copy bumps the count. Nothing checks whether two sources map to the same target name, so /p/a.jpg and /q/a.jpg both become a.jpg and the second wins. A user picture called quilanim.class would clobber the real class file, or be clobbered by it. A picture repeated across frames is copied again and counted each time.

The names are not only a copying concern. The image list written for the FileNameOnly and InFolder forms, and the soundtrack and background parameters, must point at exactly the files that end up in the folder. So I want a single place that decides the shared names: AssignSharedFolderNames(document), returning one name per frame plus names for the soundtrack and background. Both the tag writer and this copier use it. If I patched the copier alone, say by renaming on collision as it writes, the page would keep referring to the old names. The writer's imageListEntry and the new fileParameterValue take the shared name for those two forms. BareFileName leaves the tag writer, so this file no longer needs that include.

In the copier I keep a set of names already written and copy each path under its assigned name. I skip a name that is empty or already written, so a file shown by several frames is copied once. The soundtrack goes before the background, matching the order the names are assigned in. An empty name covers paths that name no file, such as a folder path ending in a backslash, and it replaces the namesExistingFile check. Whether a missing file gets an empty name still needs a look in the name assignment. I also make the count follow what ReplaceFileWithCopy reports, for pictures, class files and the player alike. That means ReplaceFileWithCopy has to return whether it copied, so its callers elsewhere probably need checking too.

The edge cases sit in the name assignment. The first free number is used, so a-2 can already be taken by a renamed a.jpg, which pushes a real a-2.jpg to a-2-2.jpg. One file keeps one name however often it appears. The program's own file names are reserved. Names with no extension, a leading dot or two dots need a sensible place for the number.

The test should pin these down through AssignSharedFolderNames directly with data rows. Frame paths go in with the soundtrack and background last, and the expected names come out. It should cover repeats mapping to the same name, quilanim.class becoming quilanim-2.class, a folder path yielding an empty name, and the odd-extension cases.